When I record a new arm/pause shortcut in the calibration window, the recorder can't capture the combination that is already set, because our own global hotkey takes the keystroke first. While the recorder is listening, the current shortcut should step out of the way, and it should come back when listening stops. If another program has taken the combination in the meantime, the user should get the same one-time "in use" notice as at launch, and the key should stay unregistered. Separately, changes made in the mode editor don't update the firing count until the calibration window closes.

Right now registerHotKey creates armHotKey through GlobalHotKey::make and, on an inUse failure, prints the "[info] The shortcut … is in use by another program" line inline. Nothing tells the delegate when the calibration window's recorder starts or stops listening. So the registered combination keeps firing toggleActive and the recorder never sees it. I'll move the failure message into its own reportHotKeyFailure so a second path can say exactly the same thing. Then I'll hook the window's onRecordingChange, through guarded like the other callbacks except onHotkeyChange, to a handler that calls suspend() on the hotkey when listening starts and resume() when it stops.

The edge cases matter. If armHotKey is null, because registration failed earlier or the key was dropped, the handler does nothing. If a new shortcut is recorded during listening, calibrationHotkeyChanged already re-registers, so the later stop should only resume, not register again. That probably depends on resume being a no-op for a handle that isn't suspended; I need to check this in GlobalHotKey. If resume fails because another program grabbed the combination, I reset armHotKey and report the failure once. Further listen/stop cycles then see no handle and stay quiet instead of repeating the message. I'd rather suspend the handle than destroy and recreate it, because the handle knows its own key and mods, and resume can report a failure.

For the mode editor, the delegate gets a public modesChanged() that refreshes the max count, plus sharedModeManager(), so the editor and the controller work on one ModeManager. Tests should cover three things. While listening nothing is registered, and afterwards the journal reads unregister then register, with the key still working. A recording made mid-listen leaves the journal empty on stop. A refused resume prints the message once, and the key stays gone after that.